The side panel changes bar visibility by writing straight into the layout model's bar array. That bypasses whatever the layout does when a bar changes, and it repeats the index cast and lookup. Opening and closing a panel should change bar visibility through the layout itself, the same way the toolbar code now changes bars.

Right now SidePanel::open and SidePanel::close reach into m_layout.model().bars, cast the index to size_t, and flip visible. In open, a different bar that is already open is hidden, and then the requested bar is shown. close hides the current bar if one is open. FrameToolbar is moving to layout accessors like bar(), setBarRect, setBarClipWidth and copyBarColours, so that SkinLayout owns all edits to the bars. Writing directly to the model is the one path left that skips this. I'll replace each of the three writes with m_layout.setBarVisible(index, flag), which probably exists or sits next to those setters. I won't invent a local helper in SidePanel.

The guards stay as they are. A missing bar, or one that isn't a Panel, still goes to close(). Only a previously open bar that differs from the new one gets hidden. Reopening the same bar only sets it visible again. A test should open panel A, then open panel B, and check that A is hidden and B is visible. It should also check that close hides the bar and returns empty Windows, and that a Web panel still returns {true, false, true}.